The lab test harness cannot be used under ThreadSanitizer. The mosquitto broker and the supervisor's mosquitto_sub watcher are started through QProcess, and TSan loses track of threads after the raw clone it uses. The helpers should start these processes in a way TSan follows, so the MQTT tests run cleanly under it.

Right now LabBroker keeps its mosquitto in a std::unique_ptr<QProcess>, and the watcher owns a QProcess m_sub whose output feeds m_lines and m_partial. QProcess starts children with a raw clone, and after that ThreadSanitizer no longer follows the threads. Keeping QProcess while changing some of its settings would not help, because the clone is the problem. So I am switching to plain fork and exec. The header then keeps only a process id for the broker, and a pid plus a reading file descriptor for the watcher. Because QByteArray no longer comes in through QProcess, it needs its own include. The memory include can go, and a comment should say why fork is used here.

The implementation also has to change. A spawn helper redirects stdout into a non-blocking pipe, and finished() polls waitpid with WNOHANG. It has to remember an earlier success, because a child that has been reaped will not be reported a second time. The probe loop in start() reuses run(). stop() sends SIGTERM itself, and the watcher has to read from its fd and close it when done. A test should check that the broker comes up and that the supervisor still records messages.